The test file's brace placement doesn't match the rest of the codebase. A few compound statements put the opening brace on the same line: the if that opens the output file in SavePicture, and the range-for loops over the case tables in the snap-mode and FitRect tests. The file should follow the project's Allman layout, so formatting checks stay quiet and diffs stay clean.

Most blocks in this test file already put the opening brace on its own line. Three do not: the `if (FILE* out = std::fopen(...))` in SavePicture, the `for (const auto& c : cases)` loop in `SnapUsesTheUsersModesWithoutIntersection`, and the matching loop in `FitRect.APictureIsCentredAndNeverEnlarged`. They look like leftovers from before the formatter's brace rule covered this file. The rest of the project is probably being moved to the same layout at the same time. Elsewhere a one-line function body is being expanded and a wrapped lambda call is being joined back onto one line, which suggests a line-length limit is being applied too.

I only need to move each opening brace to the line after its header. That changes no logic. The if with an initialiser keeps its scope, and the loops keep the same body, `SCOPED_TRACE`, and `EXPECT_EQ` calls. I would rather run the project's formatter over the file than edit by hand, so the result matches whatever rule the other files follow. I'll check that the output differs only in whitespace. No new test is needed: the existing snap-mode and FitRect cases should pass unchanged, and that is the proof that nothing else moved.